Opening a table currently requires the caller to state which memo format it uses, even though the table file already records this. A wrong or careless guess could misread memo fields. Opening should work out the memo format from the table, so callers pass only the path, sharing and read-only flags.

Right now Table::open takes a MemoType after the path and the shared and read-only flags. Every caller has to pick one. The fixture tests pass MemoType::Dbt for every reference table, but FixtureSeek passes MemoType::None for big.dbf. The scratch tests in this file and the share and crash tests pass None because they just created the table with None. That is duplicated knowledge: the create call already chose the memo type, and it is probably recorded in the header or the memo fields. I'd rather open read it than trust the caller. A default argument would still let a caller pass a wrong value, so I'm dropping the parameter outright. Table::create keeps its MemoType, since a new file has nothing to detect from.

How the detection works inside open still needs a look. I'm thinking of version-byte cases and of tables with memo fields whose memo file is missing. Every caller of the four-argument form has to move to three arguments. That includes this random NTX test, both in its first open and in its reopen after close. The fixture tests should go on reading headers, records and index orders with the memo type inferred. The reopen here should still give the same keys for each order.